When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the program removes the temporary files it made itself. Pictures are now drawn by a separate child process, and that child can leave a half-written picture behind. An interrupted run should also end the drawing child cleanly, so that it removes its own files before the parent process exits.

Right now remove_temporary_files() only unlinks the paths held in the armed slots, and RemovalOnInterrupt covers files this process creates itself. The picture child runs as its own program. It is spawned into a new process group, so a Ctrl-C at the terminal probably does not reach it. Its signals are reset to their defaults. Any file it is partway through writing is its own, and the parent cannot know that path. The child removes its own files when SIGTERM ends it, so the parent should not track the child's file. It should track the child's pid, send it SIGTERM from the handler, and wait until the child is gone.

I'll add a second RAII holder, ChildEndedOnInterrupt, next to RemovalOnInterrupt, with a small fixed table of atomic pids. A slot is claimed by compare-exchange from 0 and cleared in the destructor. If every slot is taken, slot_ becomes -1 and the child is simply not ended on interrupt. The handler has to use only async-signal-safe calls, so it uses kill and waitid. It retries waitid on EINTR and passes WNOWAIT, so the normal code that reaps the child still finds it. If kill fails, the child is skipped rather than waited for. The header needs sys/types.h for pid_t. A test should interrupt a run while a picture is being drawn. It should check that no partial picture remains and that the child has exited before the parent does.